Cart HTTP requests can currently reach the program's own debugger port on this machine, and that debugger takes commands from whoever connects to it. A cart should never be able to talk to it through an HTTP request. That holds for any name or loopback address that reaches the machine, and for redirects too. Such a request should fail with a logged warning. Requests to other ports on the same address must keep working as before.

Right now `perform` sets up curl with a write callback and a progress callback that only checks `s_http.stop`. Nothing looks at where a request actually connects. Checking the URL's host string before the request would miss "localhost", other 127.x addresses, "0.0.0.0" and any redirect that lands on the debugger. So I want the check to run on the resolved address of every connection curl opens. CURLOPT_OPENSOCKETFUNCTION gives me exactly that, and it runs for each connection, redirects included. In `open_socket_cb` I pass `a->addr` and `a->addrlen` to the shared guard, `kavoz_net_guard_refuses`, but only for CURLSOCKTYPE_IPCXN, the ordinary connection purpose. If the guard refuses, I log `kavoz_net_guard_message` as a warning and return CURL_SOCKET_BAD. Otherwise I create the socket myself with `socket()` from the family, socktype and protocol curl hands me, which is why the file needs sys/socket.h.

The same guard is also used by the Lua socket connect path for stream sockets. The debugger install sets the guarded port to KAVOZ_DBG_PORT. A test should set the guarded port to the test server's own port. Requests through 127.0.0.1, localhost, 127.0.0.2 and 0.0.0.0 should all come back as "-1,nil". After moving the guarded port one higher, the same URL should return "200,5". The test then resets the port to 0 so later tests are not affected.